The plug-in editor acts as the playlist table's model. Row counting, row and cell painting (including the current-track triangle) and click handling all live inside the editor class, next to buttons, timers, keys and the theme. That makes the editor harder to read, and the table's behaviour can't be exercised or reasoned about apart from the whole window. Give the table rows their own model object that the editor owns. Painting and clicking must behave exactly as before: clicks still update the waveform view and transport panel and make the track current. Tests must still be able to reach the row count and drive clicks.

Today ReplayProcessorEditor inherits juce::TableListBoxModel, and the table is built with `this` as its model. getNumRows asks the processor for its entry count. paintRowBackground fills selected rows with a brightened outline colour. paintCell draws path, title or artist text, adds the orange triangle marker (filled while playing, stroked while stopped) in whichever column the header lists first, and draws a black right-hand rule. cellClicked points the waveform view and transport panel at the entry, calls selectTrack, then repaints. cellDoubleClicked only selects and repaints. None of that needs the editor except the colours, the header, the two views and the repaints.

I'll move these methods into their own TableListBoxModel that holds a ReplayProcessor reference and a pointer to the TableListBox it serves. The pointer gives it the header order and the theme colours, which it used to get from the editor's findColour. The editor-specific reactions go through callbacks rather than a back-reference to the editor: onRowClicked runs before selectTrack, matching the old order where the views were set first, and onRowDoubleClicked runs after. That keeps the model free of WaveformView and EffectsComponent. The editor then owns the model as a plain member. It must be declared before playlistTable so it is built first and destroyed after the table that points at it. Its constructor needs replayProcessor, so that member must also come earlier in the class, which I should confirm. The column enum moves with the model, and the editor keeps static constexpr aliases so that existing uses such as ReplayProcessorEditor::titleColumn still compile.

Edge cases: the table pointer is null until setTable is called, so both painting methods must check it and skip drawing rather than crash. If a row has no entry, the right-hand rule is still drawn, as it was before. Colours now come from the table's findColour instead of the editor's. Because the look-and-feel is the default for the whole window, that should resolve the same way, but it is worth a visual check.

Tests that called getNumRows or cellClicked on the editor must go through a new getPlaylistTableModel accessor. The tests should pin down that clearing leaves zero rows, and that a single click through the model makes that row current at once and also updates the waveform view and transport panel through the callback.